The node-value displays each build their own copy of the loop that turns model nodes into grid points with scalars. The history-plot display differs from the others only in moving the points along the deformation vector. These duplicated loops drift apart as they are edited. One shared way of placing node points is wanted, so that every node-value display keeps the same skip, sub-frame and indexing behaviour.

In CPVSVisualDataNodeSepg::MakeVGeomData, the loop runs over the FEM nodes. It skips any node that has no node record or whose GetScalar fails. It applies GetSubFrameVal with the animation factor, inserts the node's coordinates and the value at a running index, and records that index in mPointOf. The count then trims the points and scalars so that unused slots do not widen the bounds. The history-plot class repeats the same loop. Its only extra step is adding the scaled vector to the point when m_bDeformed is set and GetVector succeeds. Both classes sit under CPVSVisualDataNodeValues, so the loop belongs in a protected base helper that returns the count. The deformation becomes a virtual per-node hook that does nothing by default, which is cleaner than a flag parameter.

This class keeps its SetNumberOfPoints and SetNumberOfTuples calls on the returned count. I also need to check that the scalar option still comes from nScalarOption and that the helper loops over GetNodeNum rather than over the nNode computed locally. A test should confirm that skipped nodes leave no gaps, that the indices in mPointOf match the points, and that this display's points stay at the node coordinates, without deformation.